The TFTP firmware transfer to a device's loader needs two things it does not have today. First, a way to send raw loader commands and data packets to wherever the loader currently answers from, not to the device's usual address. Second, a way to show answer-wait progress for waits the transfer runs itself. Without these, a firmware upload through the maintenance window cannot be driven.

Today the Exchange only sends through Send, which lays out a Telegram and sends it to the selected device, optionally encrypted. TFTP packets have to go out byte for byte to the loader's own endpoint. The worker records that endpoint in GlTargetHost and GlTargetPort when a loader ACK arrives, and it can move the endpoint in the middle of a transfer. So I will add RequestTarget. It arms GlWaitCode, sends the bytes and then waits through WaitAnswer as Request does, or returns true at once when awaited is 0. The send reads host and port under link_.Lock, because the worker writes them there. It copies them into locals first, so the network send happens outside the lock, and it uses state_.GlTargetIface as the interface.

The transfer will probably wait on the reply queue itself rather than through WaitAnswer. For that case I will add WaitProgress, which pushes an Event of kind kWait with max and position in milliseconds, next to Operation. The queue's behaviour is handled on the worker side, and its test already pins ordering, source ports and how replies are filtered. For this piece, a test should check two things: a reply that moves the port mid-transfer redirects the next send, and awaited 0 returns without waiting.